The qelbin input reader decodes its little-endian 32-bit words with its own hand-written byte shifting, while the loader already has a shared little-endian helper for this job. Duplicated decoding can drift apart. QelbinInput should decode those words through the shared loader routine, with results unchanged.

Today QelbinInput::raw32 takes four bytes through take(4) and puts them together by hand: p[0] is the low byte and p[1], p[2] and p[3] go in shifted by 8, 16 and 24. That is little-endian 32-bit decoding. The loader's compression code has a byte-order header with read_little_endian_32, so the same decoding lives in two places. I want one definition, so that any fix or check is made once. This fits the other cleanups going on, where copies of a local refuse helper give way to a shared raise_invalid_arg, and a clamped_index wrapper gives way to direct series_clamped_index calls.

The fix is to include "loader/compression/byte-order.h" and have raw32 return read_little_endian_32(take(4)). I still need to confirm that the helper takes a const uint8_t pointer, returns uint32_t, and sits in the qel namespace or is reachable from it. I also need to check that pulling that header into this one is acceptable. take() keeps its current handling of short input, since raw32 still calls it first. A test should read known four-byte patterns with the high bit set in each byte position and check the exact uint32_t values.